When a parameter's value changes, whether set directly, stepped by smoothing or driven by modulation, only views learn of it. The owning module is not told that it needs to update, so it can keep working from stale state. Changing a parameter's range or connecting or disconnecting a modulation source has the same gap. Every such change should reach the owner.

Right now storeValue, setSmoothing, smooth and receiveModulation call markChanged, which counts the change for views, and nothing tells the owning module. I'll declare two protected helpers in ADspParam. changed() does markChanged and then tellOwner(). tellOwner() calls paramChanged on getOwner() when there is an owner, since a parameter may have none. Every place that calls markChanged today moves to changed(). Keeping the two separate matters because some events only concern the owner. setMin and setMax can leave the target unchanged while a modulated value now clamps differently. connect and disconnect switch what getValue answers from without a stored value changing. Those call tellOwner directly, not markChanged, though setMin and setMax still reach markChanged through setValue when the target changes.

While in the header I'll also fix the include order and the spacing of one comment. A test should check that the owner is notified on setValue, on each smoothing step and at ramp end, and on each modulation block. It should also cover setMin and setMax, and connect and disconnect. It should check that storing the same value again does not notify, and that a parameter without an owner causes no crash.